The carrier-data export window lets the user pick a supplier order, but nothing defines the record search for the orders of the selected line. Without it, the user has to type the order's date and number by hand. The export needs a search over supplier orders, restricted to the chosen line, that returns the picked order's date and number so the window can fill them in.

The export class already offers static helpers for the window: LineeOrdini lists the order lines and TipiPrezzo lists the price types. Each reads through the session's transaction. What is missing is a description of the order search. The generic record-search machinery in ricercarecord takes a ricerca::TRichiesta, so I add a static helper in the same style that builds one. It searches table ORDF and takes the project code and the form and grid situation codes from TDataModuleSpediz (RicercaOrdineFornitore and GrigliaRicercaOrdineFornitore). The search fields are ID, DATADOCUMENTO and NDOCUMENTO, labelled ID, Data and Numero. Focus starts on ID, the search returns DATADOCUMENTO and NDOCUMENTO, and it filters LINEA on the given line.

I build the request from the data module rather than hardcoding the situation codes, because those codes belong to the project configuration. Keeping the helper free of session state means a unit test can check its output without a database. The header gains the ricercarecord include, and this file gains datamodulespediz. In the header I document that the result comes back as date ("dd/MM/yyyy") and number joined by ";", since callers will parse that. The test should pin the exact request text: table name, project and situation codes, field list order, focus, return fields and the line filter value.